When a job started from the log window runs a command that exits with an error, its output still ends with the usual "done" text (1605), as if the command had succeeded. The only other ending is the "stopped" text, for a job the user aborted. A user reading the log, for example while burning media, cannot tell a failed mkisofs or recorder run from one that worked. A command that ends with a nonzero exit code should end with a failure text that shows the code. Callers that do not supply such a text should behave as they do now.

Today RunCommand waits for the child and records its shell code in m_exitCodes. It then adds m_abortText if m_stop is set and m_doneText otherwise, followed by an empty line. The exit code is stored but never reaches the text the user reads, so a failure looks like a normal end. The header comment for StartActionThread describes only those two endings.

I will give TActionThread and StartActionThread an optional third end text. It defaults to empty, so existing callers compile and keep their current behaviour. Stop still takes priority. If the code is not 0 and a failure text was given, the job adds that text followed by the code in parentheses, and otherwise it adds the done text as before. When child.wait() yields no status, the code is -1, and that also counts as a failure. I prefer an opt-in text over always showing failures, because each caller chooses its own wording and some callers may not want the change. The friend declaration, the constructor and the doc comment all need the new parameter. The media-burn code will pass text 646 in StartJob.

Other code may depend on the end texts. lastWords in the burn code skips the done and abort lines to find the last meaningful output line. It now also has to skip lines that start with the failure text, because the appended code means an exact match will not work. Any other code that scans the log for end texts probably needs the same check.

Tests should cover four cases: exit 0 gives the done text, a nonzero exit gives the failure text with the code, a stopped job gives the abort text even when its code is nonzero, and an empty failure text keeps the old done text.